The skin-fit rules (reading a skin's traits, checking whether it fits an NPC, and deciding why a selection or save is refused) live under the builder, yet the skin index, the intake scan and the CLI use them too. They belong with the skin index, so that non-builder code stops depending on builder internals. Behaviour and messages should stay exactly as they are.

Right now skin_fit.hpp sits in app/builder and declares SkinTraits, TraitValue, SelectRefusal, traitsOf, fitProblem, selectRefusal and saveRefusal in app::builder. SkinRecord in the skin index already holds an app::builder::SkinTraits. The intake facts and the CLI skins command call app::builder::fitProblem. So the index layer reaches back into the builder. I'm moving the header and source to app/skin_index and changing the namespace to app::skin_index, rather than leaving a forwarding header in builder, so that there is one clear home for the code. The rules themselves don't change.

Every includer has to switch paths. Builder code that used the names unqualified, like checkSkinSelection here, SkinResolver::mfblnSkinValid, SkinFinder::problemOf and the fit-line helpers, now qualifies them with app::skin_index, and SkinRecord can use SkinTraits directly. Build files probably need the moved source listed too. The existing SkinFit tests only need the new include path, new using-declarations and qualifiers. They should still pin down the order of the reasons, last-value traits, and the NotAdult refusal.